Several sources and tests no longer match the project's formatting rules. Includes are out of alphabetical order (ITextControl sits after the IV* headers), many lines run past the column limit the formatter now uses, and trailing comments in test tables and assertions are misaligned. Running the formatter on any of these files produces a large diff unrelated to the real edit, which clutters reviews and breaks any format check. Please bring the graphics controls and their tests into line with the current style, with no change to behaviour or test expectations.

The graphics test file and the control sources around it were written against a wider line limit and without sorted includes. In the test, ITextControl.h comes after IVSwitchControl.h, when alphabetical order puts it between IPanelControl.h and IVButtonControl.h. Several statements run too long: the IVSliderControl construction in the mouse test, the AttachCornerResizer expectation, the nested AddChildControl inside the about-box lambda, and Probe's one-line OnMouseDrag.

The cause is the formatter configuration and not the code itself. The formatter is probably clang-format, and its settings now call for a narrower column limit. Every file written under the old limit therefore reformats when touched. The fix is to run the formatter across the affected files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would drift from the tool's output and leave the same noise for the next person.

In the test file the formatter keeps short inline overrides on one line where they fit, such as OnMouseDown and OnMouseUp. It splits OnMouseDrag because its extra float parameters push it over the limit. SetUp also moves to a block body. It is short, but the formatter apparently does not keep a function on one line when it holds a lambda. Comments after EXPECT_TRUE(seen.empty()) and EXPECT_EQ(a->boundsChanged, 1) become aligned. The trailing comments in the text-entry case table shift one column left, because the widest row sets their position.

The same pass touches other files, and their changes follow the same pattern. The IVSliderControl and IVKnobControl constructors in both header and source wrap their parameter lists. Their member initialisers move to one per line. IVSwitchControl's constructor signature rewraps. Long calls in IVKnobControl::valueDisplay and PaintWidget break across lines. The editor tooltip test and the Cairo backend test also wrap their long loops, lambdas, find_if calls and string building. One wrap in the tooltip test moves the trailing comment onto the continuation line. That is ugly, but the formatter's output is accepted as it stands.

The main risk is a reformat that changes meaning. Include reordering can expose a header that depends on an earlier include. ITextControl.h moving earlier could fail to compile if it relies on something the IV* headers pulled in, so a build confirms it. Default arguments in the slider and knob constructors must stay identical while being rewrapped: handleSize 8, trackSize 2, gearing 1.0 for the slider, and the knob's angles and gearing 4.0. Member initialiser order must still match declaration order. The formatter preserves token order, so this should hold, but the build warnings are worth checking. The test table's values and comments keep their content and only their spacing changes.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, covering the context tests for tags and groups, the splash and about box, geared drags, the corner resizer and text entry, plus the tooltip and Cairo tests. The real check is that the formatter reports nothing left to change on these files after the pass. That keeps later edits free of formatting noise.